The battle code still uses cryptic, Hungarian-style names such as the mdlBattleFunction namespace, typBattleLoop, typBtlStep, BtlValue, psStepAdd, psPlayStep, pfTurnResolve, pfDamage, pfBattleRun, pfStepNumber, pfEnemyLayout and frmBattle. Prefixes like ps, pf, typ and frm say nothing about what each thing does, and this makes the battle module hard to read and extend. The names are being replaced with descriptive ones and the functions brought into the battle namespace. The playback tests should build and pass against the new names, with unchanged expectations, so the behaviour they pin down stays covered.

Today the playback test fixture pulls in the mdlBattleFunction namespace. It holds a typBattleLoop, queues steps through psStepAdd with BtlValue arguments, and advances playback frame by frame with psPlayStep. framesFor counts calls until playback is inactive, moves past the given index, or reaches 1000 frames. The other tests loop in the same way: until the current step changes, until playback stops within 100 frames, or for a fixed 5 iterations when the queue is shorter than the last index of 50. The renamed API now lives in the battle namespace. The loop state is LoopState, the step value type is StepValue, queueing is queueStep, and playing one step is playQueuedStep. This file has to follow those names.

I am keeping this a pure rename with no behaviour change. That way, if a test breaks, the rename itself is the suspect and not the logic. I swap the using-directive to battle rather than qualifying every call. The file already qualifies battle:: for constants, so both styles keep working. The add helper keeps its default second value of std::int32_t{0}, and start() still sets playback to {true, 0, count}. Other callers need the same treatment: the turn-rule tests (resolveTurn, attackDamage, PlaybackStep), the battle loop and simulation tests (runBattle, BattleWindow, stepNumber, enemyLayout, and the StartWindow header), and the fps field inside the loop state. Anything else that still uses the old names probably needs a look too.

The tests themselves must keep pinning the same facts. A message step lasts 11 frames with an empty caption until it is shown. Odd step values neither hang playback nor touch cards outside the hand. A queue shorter than its last index ends playback, with one point of damage taken from the player, leaving 199. No expected value changes, so passing tests confirm the rename preserved behaviour.